Several story scripts set the sister's face picture through a named path constant, while other faces are picked directly by cast member and code. This file also wraps its plain string constants in clang-format-off regions, so the formatter skips lines it could safely reformat. The sister's face in the letter scene should be set the same way as other cast faces. The formatter should be switched off only around the hand-aligned step tables, which keeps these scripts consistent and easier to maintain.

Today LetterOpens returns the maid figure plus Face(kSisterPicture), a face given through a path constant. The ending confession script repeats the same pairing. Other scripts are already moving from face-path constants to CastFace with a cast member and code, for example CastFace<Cast::kRaven, 0, 1>() and CastFace<Cast::kBard, 0, 1>(). I will switch the sister's face to CastFace<Cast::kSister37, 0, 1>() in both places so the letter scene keeps the same look. This only holds if the cast member and code resolve to the same image kSisterPicture pointed to, so I still need to check that mapping. Once no script uses kSisterPicture, I can probably delete its definition, but I must search the whole project first.

The formatter regions matter as well. In this file, a clang-format off comment sits above the chapter enums and the choice-text constants, and it never ends before the Steps tables. That leaves the short char16_t constants unformatted for no reason. I will close the region right after each enum and reopen it just before each kMainStoryN table. The hand-aligned step tables stay protected, and the formatter reaches the plain declarations. Chapters 1, 3 and 5 need this. Where the region already sits just above a table, nothing changes.

As for testing, the letter scene should show the same sister face picture as before, and the chapter opening and choices should play unchanged. Running clang-format over the file should not touch the step tables.